I want a way to write the frames behind each kept message to a capture file, so a message can be reopened in other tools. Today a message that arrived in fragments only keeps the numbers of its frames. The frames' own bytes and records are dropped, so such a message cannot be written out whole.

Right now fragment_trail holds the frame numbers of a reassembled message in the order they arrived, plus three flags: overlap, oversized and incomplete. No frame data is kept. For -write_capture, the sink has to emit every frame that built the message, not just the last one. So the trail needs the frames themselves, each with its capture_record. I'm adding a span of capture_record next to the frame numbers rather than looking frames up again later. By the time the sink runs, the reader has probably moved on. The span stays empty unless the run writes a capture, so ordinary runs pay nothing. For a datagram inside a reassembled datagram, the span should hold each outer datagram's frames in turn.

Since this is only a span, the payload pipeline has to deep-copy it when it holds a packet. It copies the records after the frame numbers, then their bytes, and counts both in the batch size. It relies on capture_record having the same alignment as uint64_t. The frame walk still needs a look so it fills the span only when the sink set asks for it. A test should check that a -json -write_capture run gives the same file for every -threads value.